The SSE2 path in NearLinks fails on 32-bit x86 builds. The function is marked for SSE2 with CORE_TARGET_SSE2, but its body does its per-quarter work inside a lambda. On 32-bit x86 the lambda is a separate function and does not get that target marking, so the SSE2 intrinsics inside it either fail to compile or cannot be inlined there. The kernel needs to build and run correctly on 32-bit x86 as well. The result has to stay bit-for-bit the same: one mask bit per link, set when that link is within reach of first.

NearLinks loads sixteen 32-bit links as four 128-bit quarters. To each lane it adds kMaxDistance minus the lane index. It turns unsigned values into signed ones by XORing both the sum and first - 1 with INT32_MIN, then uses a signed greater-than compare. The four compare masks are narrowed with packs_epi32, then packs_epi16, and movemask_epi8 gives a 16-bit mask. The per-quarter step currently sits in a `near` lambda that captures flip and floor. A lambda's call operator does not inherit the enclosing function's target attribute. On 64-bit x86, SSE2 is baseline, so nothing breaks there. On 32-bit x86 the intrinsics are only allowed inside functions marked for SSE2, so the lambda body is where it breaks.

I could put a target attribute on the lambda. Attribute placement on lambdas is awkward and varies between compilers. I could also move the step into a separate static member function marked CORE_TARGET_SSE2. That works, but it means passing flip and floor in and relying on inlining across target-marked functions. Writing the four quarters out directly in NearLinks is the plainest fix: everything stays under the one attribute. I will add a short comment so nobody folds it back into a lambda. The offsets must match the old formula exactly. Quarter q's lanes get kMaxDistance - 4q through kMaxDistance - 4q - 3, which is window through window - 15 across the four setr calls, in lane order. The loads step by one __m128i, which equals 4 * quarter links. Low packs quarters 0 and 1 and high packs 2 and 3, as before.

I should check whether other SSE2 or AVX kernels in this project use lambdas inside target-marked functions too. A test should check NearLinks against a scalar reference on links that sit exactly at the reach boundary, on zero links, and on first values just above kMaxDistance. Ideally it also runs in a 32-bit x86 build.